When the info verb restores a file, warnings the framework raises during the restore reach no one. The run succeeds and the user never learns of them. Info should report them on the error stream the way the convert, import and export runs are meant to: each distinct text once, with how often it came, and the exit status unchanged.

Today `info` builds a `restored_model`, calls `restore_file`, and writes the type name of each restored entity to `out`. It then returns according to `output_written`. Any warning event the framework fires in between is dropped. The RunWarnings collector gathers framework warnings only while an instance lives, and it prints them as "xvelm: warning: IN: ..." lines. I am wiring it into convert, import and export, so `info` should do the same.

I declare the collector first, before `model`, so it is already listening while `restore_file` runs. I call `warnings.print(err, printable(path))` only after the summary has been written and just before `output_written`, so a run that fails early keeps its single error line and prints no warnings. I reuse `printable(path)` so the name matches the other messages `info` gives. A test should set up a restore that warns, then check that the warning line appears once on `err` with its count and that the status is still 0.